When FieldTypeToAdvancedFieldType gets a field type it does not know, it throws error 30289, "Unknown DataType: '%s'". The message does not show the offending type's number correctly. The number should appear as text inside the quotes, so the error says which type failed.

Today FieldTypeToAdvancedFieldType looks up the row for the given TFieldType. When no row is found, it throws EZDBException 30289 with the format "Unknown DataType: '%s'". The argument it passes is static_cast<int>(type), a plain integer. The %s placeholder expects a string, so the integer does not match it, and the message probably comes out garbled or fails to format. Elsewhere in the engine, integer arguments go with %d placeholders, for example in the variant stream errors.

I could change the placeholder to %d, but I would rather keep the message text for 30289 exactly as it is. So I convert the ordinal to text with IntToStr, which probably lives in platform/text/number_text.h, and I include that header. The lookup and the return value stay the same. A test should call the function with an out-of-range TFieldType. It should check that code 30289 is raised and that the message contains the type's number in decimal between the quotes. Other '%s' call sites in the file may pass integers the same way and still need a look.